The FAT image maker's sources and tests do not match the project's formatting style. Some lines run past the column limit, such as the registry path constant. Switch statements put each case, call and break on a single line. Trailing comments and wrapped argument lists are aligned by hand. The code should read as if the project's formatter had produced it, so later changes show only real edits and style checks pass. Behaviour must not change.

In the image builder, kMemoryManagement is a single line long enough to pass the column limit. The switch over options.mixes in BuildImage puts each case label, its Make... call and the break together on one line, and MixName does the same with its returns. The header pads trailing comments on the Mix enumerators and on the ImageOptions fields to hand-picked columns. The tests wrap string lists and RunFatImage/RunProgram arguments with ad-hoc indentation. None of this is wrong, but it is not what the formatter emits, so any later edit near these spots would drag in unrelated whitespace churn.

I want to reformat only, not restructure. Turning the switch into a lookup table would change code, and that is a separate question. So the constant's string moves to its own continuation line, and each case gets its statement, and any break, on separate lines. The comment padding shrinks so that each run of trailing comments sits two spaces past its longest line, the long throw in CheckCreateWords splits after its condition, and the test argument lists are rewrapped. Tokens, string contents and control flow stay identical. In particular, the registry path must stay exactly the text the paging-file test looks up, and MixName's names must stay as the --mix parser expects. No new test is needed. The existing ones, including the byte-identical-output check for equal seeds and the PagingFiles registry check, should pass unchanged and confirm nothing moved but whitespace.